The designer's code tab is a bare plain-text box. It has no syntax highlighting, and the script font from the designer settings has no effect on it. There is no way to pick the script language or to load and save a script file, and script errors pop up in a separate dialog. Script authors need a proper code editor that has these abilities, with undo and the clipboard still working on that tab.

Today the form builds a QPlainTextEdit called FScriptEdit straight into FStack. Its textChanged is wired to set FScriptChanged and FModified. Undo, redo, copy, cut, paste, delete and select-all call the Qt editor directly. ReloadReport and ReloadFromUndo each set FFilling around setPlainText by hand. Nothing can hold a language choice or the file actions. So I am replacing the field with a TfrxCodeTab, a container that wraps a TfrxSyntaxMemo plus its controls. A Memo() accessor exposes the editor, so the many places that reach for the text use one path. Keeping the memo inside a tab widget, rather than dropping a bare memo into the stack, leaves room for the language chooser and the open/save actions. I am declaring CreateCodeTab, LoadScript, ScriptEdited, ChooseLanguage, OpenScriptFile, SaveScriptFile and ScriptFileFilter for these jobs.

LoadScript has to take over the FFilling guard, so that loading does not mark the report modified. ReloadReport also clears FScriptChanged, so LoadScript should probably reset it as well. ScriptLines, SetScriptLines and ShowScript must be re-implemented against the memo. ApplySettings now pushes the script font and refreshes the view. Redo on the code tab becomes a no-op, so I must make sure it is disabled or harmless there. Tests should pin down that loading a report leaves it unmodified, that an edit enables Save, that leaving the tab records one undo step, and that ShowScript places the caret at the line and column of the error.